The GUI tests write the window's kept settings, such as recent plans and last-used folders, into the user's real configuration. A test run should never touch or depend on the user's own settings. That includes programs the tests start.

Today the test main only forces the offscreen platform when QT_QPA_PLATFORM is unset or empty, then builds the TestApplication. Anything the window remembers through its settings lands wherever the platform puts user configuration. On Linux that follows XDG_CONFIG_HOME. So running the suite pollutes the developer's recent-plan list, and the tests can see leftovers from real use or from earlier runs. New tests that save and load plans, and that check the window title after saving, make this more likely to bite.

I want one fresh folder per run. I create a QTemporaryDir in main and point XDG_CONFIG_HOME at it before the application is constructed. That way QSettings resolves to it from the start. Setting the environment variable rather than redirecting settings in code also covers child processes started by the tests, which inherit the environment. The QTemporaryDir lives until main returns, so it outlasts every test and is cleaned up afterwards. This probably matters only on XDG-style platforms, and other platforms may still need a look.